Rectangles and pictures are both boxes that can be turned about their position, with a resize grip at one corner and a rotate grip at another. Yet each carries its own copy of the hit-testing and grip-dragging code, and the copies already differ in small ways. Both kinds of shape should behave identically from one shared implementation.

Today pqDrawObjectRectangle::HitTest and DragResizeTo work out the corner grips from m_RectWidth, m_RectLength and m_Rotation. pqDrawObjectImage repeats the same geometry with its own kGripRadius, kDegreesPerRadian and std::hypot instead of NearGrip and Radians. The two paths also differ in details. The image hit test reaches its second HitTestSegment by a different formula than the rectangle's phi-based one. Its clamp with std::max(5.0, …) may or may not match the rectangle's, which still needs a look. I move the rectangle's logic onto pqDrawObject as HitTestTurnedBox and DragTurnedBox. Each takes the width, length and rotation as pqFloatProperty references, so the header needs a forward declaration of pqFloatProperty. Both shapes then call the shared code with their own properties. I prefer this to an intermediate subclass, because image and rectangle have different bases of behaviour, and the properties are simple members.

Inside DragTurnedBox, the local names length and width would shadow the new parameters, so I rename them to newLength and newWidth. The image file's now-unused constants go. The shared code keeps the NaN guard, which skips the update when the atan result is undefined. A test should confirm that grip 1 resizes about the centre, that grip 2 sets the rotation, and that pictures hit-test exactly like rectangles, including after a turn.